The automatic calibration and table-learning work needs to put a bank's multiplier breakpoints back to their neutral state without also resetting that bank's table and asking for a Settings write. Today the only way to do that is a full multiplier reset.

KasujMnoznik handles every bank chosen by the mask in one loop. For each bank it zeroes the kBreakpoints breakpoint bytes in the settings being written and puts zakresMnoznika_ in the slot after them. It then calls Reset on the bank's table and calls ZapiszDoSterownika(AreaBit::Settings). The calibration code I am adding, with its restore and snapshot steps, needs the breakpoint part by itself. Calling KasujMnoznik there would also wipe the table and queue writes the run does not want.

So I am moving the breakpoint loop into a private ClearBreakpoints(mask). KasujMnoznik calls it first and then loops over the banks again to do the table reset and the write. The public behaviour stays the same. The one difference is that both banks' breakpoints are now cleared before either table is reset. The mask checks on bank.maskBit do not change. A test should check that a bank-1-only mask leaves bank 2's bytes untouched, and that the value written after the breakpoints equals zakresMnoznika_.